The open callback, the update callback, the stream readers and the packed-file reader each depend on the full TSevenZip component. They read its fields and call its event handlers directly. As a result they cannot be built or tested without the whole component, and each one knows far more of it than it uses. They should depend only on the few services they actually need.

Today TMyArchiveOpenCallback keeps a TSevenZip pointer. It uses that pointer for two things: copying Password when it is constructed, and calling LibraryStrings().Alloc in CryptoGetTextPassword. That makes the file include SevenZip.h only for those two uses. The update callback goes further. It calls OnAddfile, OnProgress and OnSetAddName, checks CancelRequested and AddOptions, and calls ReportError. The readers go into SFXFound, SFXOffset, OnOpenVolume and StoreLastError. I want a narrow abstract context that the component implements. It should offer the archive password, the strings, reporting of progress and failures, and file-error storage. The callbacks would then hold an IComponentContext pointer instead. I prefer this to forward-declaring more TSevenZip members, because a test can supply a small fake context.

Behaviour must stay identical. The context pointer may still be null, so the null checks move over unchanged. CryptoGetTextPassword still returns S_FALSE when the password is empty, the context is missing or the out pointer is null. The password is still captured once, at construction. Constructors in every file, and every site that creates these objects, need updating. Tests should pin down the password handed out, the S_FALSE cases, and the progress and cancel calls going through the context.